Getting a preview of a generated item currently means driving the document's selection state. Callers select a record, toggle the full-path switch, select an item, and then read preview fields kept on the document. The command-line preview command has to fake a UI selection just to print one file's name and content, and the cached results can go stale or depend on call order. I want a preview's name and content to come straight from the document, an item, an optional record and a full-path choice, with no selection or cached state involved. The existing behaviour must stay the same.

Today the preview tests and the CLI reach the preview through selection callbacks. `Preview::previewDataTableSelectionDidChange` takes a record, `Preview::previewTableSelectionDidChange` takes an optional item, and `Preview::previewNameOfFileUsesFullPathSwitch` flips full-path mode. Each of these updates `previewNameOfFile`, `previewContentOfFile` and `previewSelectedPrototype` on the document. The item list itself comes from `doc->generatedItems()`. In the same style, `MergeTable::mergeTableSelectionDidChange` stores a selected Prototype and a name example. So the answer for a given item depends on what was selected before and in what order. One existing test even had to say "the Prototype and its content stay" when the item was cleared, which is a property of the cache, not of the preview.

The cause is that derived values live on the document as mutable state fed by UI events. A consumer with no UI, like the CLI preview command, has to set `previewNameOfFileUsesFullPath`, set the all-data selected record, call the table-selection hook, and then read the fields back. I could leave that in place and have the CLI keep doing it. But that keeps the hidden ordering dependency and the stale-cache risk, and it leaves tests asserting about caches instead of results.

So I want pure computations instead. The name is computed from document, item, record and full-path flag. The content is computed from document, Prototype and record. The Prototype for an item comes from a lookup by the item's position, and the item list comes from the document on demand. Content takes a Prototype rather than an item because a folder level shows its Prototype's content, and a stale item should resolve to no Prototype. Keeping that lookup separate makes both cases explicit. The CLI then indexes the item list and calls the two functions with the chosen record. The destination is set through the document's destination setter rather than a selected-bookmark setter, and the example-name code moves to the same pass-everything-in shape.

The edge cases need care:
- **No record.** Field tags give nothing, so the card name is "/card-.txt" and the content is "Hello , 17".
- **All-in-One items.** Every record is taken in stored order whatever record is passed, so the passed record really plays no part. The old test also set a sort on all data to prove sorting is ignored. Without selection state, the argument that matters now is the record.
- **Full path.** With no destination it falls back to the bare relative name. With a destination whose folder name contains a tag, that tag is substituted ("2024"), and full-path off still gives the relative name.
- **No item.** There is no name and no content.
- **Stale item.** An item at position 7 with no Prototype gives no content, but its name is still "gone.txt".

The merge-table selection test goes away along with the merge selection state it exercised. Its remaining useful assertion, that "lists/" maps to the Prototype at position 2, stays as a direct check of the position lookup. The test file no longer needs the merge table header. I add a small `record(index)` helper and a `content` helper that routes through the Prototype lookup.

The tests should pin down these properties:
- The card item maps to the Prototype at position 1.
- Names and contents match with and without a record.
- The All-in-One content is independent of the record.
- Full-path output appears with and without a destination, and the relative name still comes out when full-path is off.
- The no-item and stale-item results hold.

Other callers of the removed fields and hooks, such as the UI tables and the document's accessors, probably need updating too, and I still need to look at them.